DecodeJsonString can produce invalid UTF-8. Raw bytes in a document that is not UTF-8 pass through unchanged. A bad backslash escape followed by a multi-byte character also breaks that character. Decoded strings, such as chapter titles, should always come out as valid UTF-8.

Right now DecodeJsonString copies raw bytes through as they are. When it meets an unknown escape, the default case appends U+FFFD and consumes the byte after the backslash. If that byte is the lead byte of a multi-byte character, its continuation bytes are left behind as stray bytes. So "\é" decodes to U+FFFD followed by a lone 0xA9. The fuzzer only checks titles when the input was valid UTF-8, so these cases slip through. I'll fix it in two steps. First, in the default case, if the escaped byte is 0x80 or above, step the index back so the byte is read again as text and the character stays whole. Second, on return, if the output is not valid UTF-8, pass it through a new ValidUtf8 helper that replaces each invalid sequence with U+FFFD. I'm adding that helper next to IsValidUtf8 rather than writing a second decoder. Checking the output first means valid strings are not copied.

The tests should pin down a bad escape before a two-byte and before a four-byte character, each keeping the character intact. They should also cover stray bytes like 0xFF and a truncated 0xC3 at the end, each becoming its own U+FFFD. The fuzzer can then demand valid titles for every input, and the utf tests should check ValidUtf8 against Utf16ToUtf8 of the expected wide form.